Commands that work on the region of interest misbehave when the ROI reaches past the edge of the picture or lies off it, as can happen after loading a smaller picture under a stored ROI. Minimum marks and point tracing then shift their results by a corner that is not on the image, and capillary thresholding works on a rectangle larger than the picture. Every such command should act on the part of the ROI that actually lies on the image, or on the whole image when there is no ROI. The "Input" prompt should keep its current text when it is cancelled.

Today markMinima and traceFromPoint compute their offset as doc.roi.left and doc.roi.top whenever hasRoi() holds, or zero otherwise. thresholdCapillaries builds its region from copy->roi, or from the full image rectangle. The raw roi is read without being clipped against the picture, so an ROI that overhangs the image gives the wrong origin. Where the pixels handed back by forRegion or the minima finder start probably depends on the clipped ROI's corner, not the stored one, so marks land shifted. ask() uses askText(...).value_or(value) to keep the shown text on cancel.

The document now offers clippedRoi() and workRegion(). I use clippedRoi() for the offsets, because it is empty without an ROI and so yields the 0,0 offset the old ternary gave. I use workRegion() for thresholding, because it returns the clipped ROI or the whole image. That keeps the clipping in one place, next to setRoi and the save path, which use the same helper. I don't copy the max/min logic into each caller. In ask() I call askTextShown, which carries the "Cancel keeps what is shown" meaning. Its default falls back to value_or(value), so answerers that cannot tell behave as before.

Edge cases: an ROI entirely off the image becomes empty, so the offset is zero. Whether forRegion then walks the whole image or nothing still needs a look. An ROI with swapped corners gets normalised first. Tests should set an ROI that hangs off the top-left and right edges of the image, then check two things: that minima marks and traced points sit at image coordinates offset by the clipped corner, and that thresholding covers only the clipped rectangle. A quiet document should still return the value unchanged from ask().